Databases created when a text field such as Bank was narrower stay at that old limit even after the schema widens the field. Once such a file is opened, saving a value of the new allowed length fails with a database error. Opening a database should bring every text field up to the size the schema now declares. Nothing else in the file may change: rows, their order, the table's indexes and uniqueness, the delete checks that name the table, and the new upper limit must all survive. Users should not have to rebuild their data by hand.

Today, Storage::open sets up the connection and runs the BEGIN IMMEDIATE / ROLLBACK pair. It does not compare the stored tables with what Schema declares. Field size is enforced by a CHECK clause in the table text, of the form length("Bank") <= n, produced by Schema::createTableSql. A file made when n was smaller keeps its old clause, so an update with a value of the full Schema size is rejected. SQLite cannot change a CHECK clause in place, so the old limit stays for the life of the file.

My plan is to call a widening step at the end of open. It finds tables whose stored size for a text field is below the schema's size and rebuilds them. For each one it creates the table from createTableSql, copies the data across, drops the old table and renames the new one. Then it reinstates createIndexSql and createTriggerSql for that table. Editing the stored schema text directly through writable_schema would be shorter, but it bypasses SQLite's own checks. A mistake there could corrupt the file, so I prefer the rebuild.

The edge cases I care about come from what a rebuild can lose. Rows should keep their rowid, not just their order. Accepten has a gap from a deleted row, and new inserts must still land after the existing ones, so I copy rowid explicitly. Dropping the old table takes its indexes and its own triggers with it, so both must be made again. Triggers on other tables whose bodies name this table, such as the delete check on Steden, probably need a look too, because drop and rename can disturb them. The widened table must still reject a value one character over the new size. Tables already at the right size should be left alone, so opening stays cheap.

The test builds Hoofd and Accepten with Bank limited to 5, plus their indexes and triggers. It adds rows, including a delete and a later insert in Accepten, and confirms that a full-length Bank fails. After reopening it checks that the long value is accepted and Naam is kept. It also pins the Accepten order, the two indexes on Hoofd, the duplicate CursistNr rejection, the blocked delete from Steden, and the rejection of an over-long Bank.